Some recordings with a clock jump are cut into the wrong stretches. At a jump the multiplexer may go on storing one stream's packets of the old clock after another stream's packets of the new clock have begun. Today those late old-clock packets are read as a fresh jump, and at playback packets are matched to a stretch by byte alone. The sound or pictures around the cut then get the wrong time.

Large files are only looked at in a few places, and that check misses jumps that a full walk would catch. A conversion's output should not depend on that shortcut.

The walker keeps one current stretch. When a stream's stamp lands more than `kLongestStepAhead` past `latest_`, or more than `kLongestStepBack` behind its own last stamp, it starts a new `ClockPiece` and clears every stream's last stamp. Say stream A switches to the new clock at some byte, and stream B still has a few packets of the old clock after that. B's next old stamp is then far behind A's new `latest_`, or, once unwrapped, far ahead of it. Only when it is far ahead does it open another stretch; far behind, it joins A's, since the clear left B no last stamp to fall behind. Then B's first new-clock packet opens yet another. One real jump ends up as several pieces. `FollowClock` adds to this: it picks the stretch from `clock[k+1].position` alone, so B's late old packets are assigned to the new stretch.

I want each stream to change stretch at its own first packet of the new clock. The walker will keep a clock per stretch, holding `latest` and each stream's own last stamp, and will record which stretch each stream is in now. A packet whose stream sits in an earlier stretch stays there while its stamp still fits that stretch's clock. Otherwise it is tried against the last stretch. If it fits neither, it opens a new one. Each piece records, per stream, the byte of that stream's first packet in it. `ClockPiece::From(key)` returns that byte, or the piece's `position` if the stream never appears in it. `FollowClock` then compares `From(st->id)` against the packet's position, so it needs `st` before the loop.

I also weighed widening the step limits so a late old packet does not count as a jump. That would hide real short jumps and still put the packet in the wrong stretch, so I am keeping the limits. Some edge cases matter. A stream first seen in a later stretch has no entry in the earlier one. A stream stuck in an old stretch only tries that stretch while it is not the last one, so the ordinary path stays as it was. A new stretch's clock starts at the stamp that opened it.

The sampling shortcut has its own weakness. A stretch between two places may run at most `kPaceSpread` = 4 times faster or slower than the middle pace, so a jump shorter than a few stretches' time passes. I will compare paces as logarithms instead. A stretch may stray from the middle by at most four times the median stray, clamped between 5 % and half as fast again. That is tight for a fixed-rate broadcast and looser for a variable-rate file.

Even so, the check can miss a jump, and a conversion reads its whole source anyway. So `ScanClock` gains `whole`, and `OpenSource` passes it through as `readWhole`. The converter's three opens ask for it. The cache must remember whether an entry was walked whole. A whole answer serves any request, but a sampled one must not serve a request that asks for a whole walk. How `OpenSource` passes `readWhole` into `ScanClock` still needs checking where it calls it.

For tests, the 64 MB threshold makes the sampled path hard to reach. I will let an environment variable override it and scale the sample size as a 256th of the threshold, so a small file is looked at the way a large one is. Tests should pin down several things. A file where one stream keeps old-clock packets past another's switch must give two pieces, with the right per-stream `From` bytes. `FollowClock` must put the late packets in the first stretch. With the threshold lowered, a moderate jump must make the sampled check fall back to a full walk. A whole request must never be served from a sampled cache entry.